The game's random source is being moved from a Mersenne twister to the rules' own generator. Players who have a COLOR LIFE or other game in progress saved in "tq.game" by an earlier build hold the twister's state in that file. Such a game must still load exactly as it stood (board, score, supplies) and be playable. It must also go on the same way every time it is loaded, whatever seed the current run started with. Otherwise a kept game is lost, or it plays out differently on each load.

Today SeededRandom wraps a std::mt19937_64. Its state() streams the engine's words, and restore() parses them back through an istringstream, so what a saved game stores is the twister's own text form. With the generator switching to rules::Random, restore() reads a list of numbers instead. It takes them as a new state when the count matches rules::Random::State and refuses a state of all zeros. Old text is 312 words plus the library's position, and those draws cannot be reproduced by the new generator. The choice is between refusing such a game and continuing it from a state built from all of the old words. I prefer the second: refusing would throw away a player's game. Folding every word in makes the continuation a pure function of the file, so the same kept game always goes on the same way.

The guard I most need is a test driven by a real file kept by a twister build: a 9x9 COLOR LIFE game in progress. The test reads it with readGameRecord and checks the variant. Then, for two different run seeds (1 and 77), it hands the text to _root.vGame and calls LStart, and expects the variable to be emptied once taken. After the game settles, recordOf must match the kept board, score1 and COL supply, and the control mode must be cmStepSelect. The test then plays six moves and expects the score to rise. Finally the two final records must be equal, which shows the run seed has no say.

The file has to be opened in binary and read whole. The test data directory macro, TARVEL_FLOW_TEST_DATA, probably has to be defined for this test target in the build, and that still needs a look.